The status field's resting colour is hard-coded as 0x77 in three places: the file viewer, the macro runner and the rearchive job. Each passes it in when it clears its progress text, and nothing in the sink decides it. The field should come back to its one proper resting colour on its own, so that a caller cannot paint a wrong one and the colour lives in one place.

Today StatusField::clear takes an attr and hands it to StatusSink::paintCells. There is also a public paint() that lets anyone colour any span. Every caller I know of defines its own kStatusAttr = 0x77 and passes it in. The colour belongs to the menu bar, not to the operation that finishes. So I'll narrow the sink interface to paintResting(column, count). MenuBarStatus then paints with ui::palette::kStatusResting, and the attr parameter drops out of clear.

I'll drop paint() as well rather than keep a generic colour path next to it. A use of paint() I haven't found would simply fail to compile, which points me to it. The widening to writtenEnd stays as it is: blanks cover max(column+blanks, writtenEnd), and paintResting covers max(column+cells, writtenEnd) minus column. The three callers lose their constant.

While I'm at it, the progress and watch boxes' raw attributes can move to palette names too. A test with a fake sink should check that clear calls paintResting with the widened count and uses no colour of its own.